Every program start packs the entries table and rebuilds its memo and index, even when nothing needs it, and this slows startup. The pack should run only when it has work to do. That means records are marked deleted, or the last session did not close the table cleanly and may have left writes half done. The dataset also needs to be able to tell its caller which of these cases it is in.

The dataset class in this header has no way to ask the engine to mark a table as in use while it is open. It also has no way to report that the mark was already present when the table was opened, which is what a crashed or unclean session leaves behind. Startup therefore cannot tell a clean table from a suspect one, so it packs every time. I am adding a public `OpenMark` setting next to `AutoFixRecCount`. OpenTable passes it to the engine through the use request. I am also adding a read-only `OpenMarkFound()` query, backed by a private `open_mark_found_`, which is filled from the table's header right after `UseTable` succeeds.

The mark is off by default, so other tables keep behaving as they do now. Only the entries table turns it on. The engine sets the mark only for tables opened for writing, and it clears the mark only when the close is clean, including the index and memo closes. Tests should pin down three things. After a clean close, reopening the table reports no mark. After an unclean close, reopening reports the mark. A read-only open never sets the mark.